Installing an unpacked update package currently needs a whole LauncherFrameWnd. The installer reads only the program directory, the run log and the two progress byte counters from it. Because of this, the installation code is tied to the frame. The tests and the install benchmark have to build a full launcher window just to call it. The installer should take only what it uses: where to install, where to log, and which counters to advance. Then it can be tested, benchmarked and reused without the frame. Its behaviour must stay the same: merges, del.lst handling, progress percentages and the applied-fingerprint records.

Today InstallUpdateFiles takes a LauncherFrameWnd& and hands it through Walk, StageFile and CountEntry. I went through every use. frame.programDir gives the target paths, the batch root and the applied-fingerprint lookups. frame.logTarget is used for RUNLOG_MESSAGE_TIGHT and QueryFileSize. frame.installTotalBytes and frame.installDoneBytes feed the percentage. The deferred merge and del.lst steps keep a LauncherFrameWnd* and call MergeLoginData(full, *owner, target) and CarryOutDeleteList(*owner, full). Those two helpers therefore also take the frame, although they probably only need the log, plus the program directory for the delete list.

My plan is a small InstallTarget struct in installation.h that holds references: a const wxString& programDir, a RunLogHandle& log, a const uint32_t& totalBytes and a uint32_t& doneBytes. The header then includes run_log.h instead of forward-declaring LauncherFrameWnd. I chose references over copies on purpose. doneBytes has to build up across entries, and the frame still owns installDoneBytes for the update display, so the counts must land in the caller's storage. With that, CountEntry can take a const InstallTarget& and still bump doneBytes through the reference. I also considered the other route the code suggests: pass programDir, log and the counters as four separate parameters down Walk, StageFile and CountEntry. It works, but every signature grows and the lambdas capture more, so one bundle reads better. A pure-virtual interface on the frame would keep the coupling this is meant to remove.

There is a lifetime question. The staged steps capture a const InstallTarget* and run inside batch.Commit(). That call happens before InstallUpdateFiles returns, so the pointer to the caller's target, and the references it holds, stay valid. HandleFetchedPackage builds the target on its stack from frame.programDir, frame.logTarget, frame.installTotalBytes and frame.installDoneBytes right before the call, which is fine for the same reason.

The percentage rule does not change. A zero totalBytes reports 100, and otherwise it is doneBytes over totalBytes times 100. A directory copied whole is still counted once through CountEntry. The merge guard that skips an already-merged fingerprint and calls RecordApplied on owner->programDir behaves as before.

Other code has to move with this. MergeLoginData needs to take the log handle, and CarryOutDeleteList needs to take the program directory and the log instead of the frame; both still need a look at their definitions and any other callers. The applied_packages header moves from launcher/update to launcher/packages, because the installer should not reach into the update layer, and the includes here and in the update flow follow it. The benchmark can drop LauncherFrameWnd and keep its own programDir, log and counters. In the update flow, the call site changes, and so do its includes.

For tests, I replace the frame fixture with a small install-place helper. It owns programDir, logTarget, installTotalBytes and installDoneBytes and hands out an InstallTarget. The existing expectations should pass unchanged and pin down the behaviour: installDoneBytes reaching 23 from a total of 5 + 10 + 8, three progress callbacks, the "process file is ..." log line, index and login merges, del.lst never being copied, and the done count of 3 where directories are copied whole. Together they show that counting through the references reaches the caller's counters.